The file, encoding and line-break tests have grown long and repetitive. Nearly every case builds a path by hand from the test folder, writes bytes, then opens the file. The same include lists appear in several test files. The document-text checks run as a separate suite. Closely related behaviours are split into many tiny test functions. The failed-save and full-disk cases assert nearly the same things in two places, and the full-disk case never checks that the text stays modified. I want these tests shorter and consistent with the other app test files, with exactly the same behaviour still covered.

The file has two suites. CDocumentTextTest is a plain QObject suite registered as "DocumentText" that checks Encode and Decode round trips and CP932 meaning. CFilesTest is a CAppTest that checks saving, failed saves, a full disk, files that cannot be opened, the recent list, command-line files and dropped files. Almost every file case repeats the same three steps: join TestFolder() with a slash and a name, WriteBytes, then OpenDocumentFile. The other test files are moving to fixture helpers: a TestFile(name) for paths, plus Trigger, Run and the like. I'll add an OpenBytes(path, bytes) to the fixture that writes and then opens. The includes for QTest, QSignalSpy, QSettings and AppTests.h can then go, on the assumption that AppFixture.h brings them in. I still need to confirm that it does.

I'll fold the document-text checks into CFilesTest and drop the second TAVIMORE_APP_TEST registration. Those checks then run with an app fixture they don't need. I accept that cost for one suite per file. The round-trip test becomes a single list of texts: all bytes, all pairs and each of the 256 single bytes, run under both LineBreaks::CrLf and LineBreaks::Lf. The coverage stays exactly the same.

Next I'll merge related functions. The byte-for-byte save and the edited-file line-break check become one test. The failed save, the missing folder and the full disk become one test. Opening an unreadable file in the editor joins the command-line failure case. The in-editor part has to come first, because the command-line part resets m_pFixture. Dropped files go at the end of the recent-files test, after every assertion about the recent list, so they cannot disturb it.

The duplicated failed-save assertions move into a local lambda, refused. It checks that the save was refused, that the file still holds "old\r\n", that there is exactly one error naming the path, and that the document is still modified. The full-disk case gets a key click on 'y' before saving so the document is really modified and the shared check holds. That check is new for the full-disk case. Because QVERIFY inside a lambda returns only from the lambda, a failure there is still recorded but the outer test goes on. That is acceptable for these last-step checks.

There are some edge cases. errors has to be cleared before the missing-folder part and before the full-disk part, because each counts exactly one error. The missing-folder check now looks for the whole path from TestFile instead of only the "missing/new.tvm" tail, which is stricter. The QSKIP for a tmpfs that cannot be mounted now sits at the end of a bigger test, so on machines without root the earlier checks still run before the skip. The kept.tvm* directory count must stay right after the first refused save, before any other files appear.

The command-line-opened test, with its title and "0001行目" pane checks, goes from this file, so it needs a home in another suite; I'll confirm that before dropping it. Whatever the final layout, each merged test must still pin down the exact saved bytes per case, the CRLF engine text after an edit, one named error per failure, unchanged text after a failed open, and the six-newest recent order.